A script file is mapped into memory whole today, so a very large SQL script can exhaust the address space and fail to load or run. Scripts of any size should load and execute with bounded address space. Batches, notes, line numbers and the checksum must match what the same file gives when mapped whole.

In executeCurrent, fileIntact computes the batch's span itself as load.file.data() plus record.address(), which assumes the whole file is mapped. Once the file is mapped one window at a time, that pointer is meaningless. So in executeCurrent I check load.changed first, then ask load.file.view for the batch's address and length, and pass the resulting span into fileIntact. If view returns null, the batch fails with a "Can't map batch" message carrying strerror of errorNumber(). That keeps a mapping failure apart from the file having changed. fileIntact keeps its early load.changed return, which is now redundant but harmless, and it still sets changed on a check mismatch.

Other callers change too. batchText uses the Run window, or the Scan window for checksum, so checksumming does not unmap the text being sent. currentLine counts a window at a time. The test should load with small windows and compare batches, notes, lines and checksum against the whole mapping, including batches larger than a window.